The SLE4442 and SLE4428 memory cards don't behave like the other emulated memory chips. They answer commands in their own result type, have no common command entry point, and offer no human-readable chip name. Bring them onto the shared interface so the reader can drive every memory card, and report each one, the same way.

Today Sle4442 declares its own apdu(const MemoryApdu&) returning CardAnswer, and read and write return CardAnswer too. The method is not an override, so the reader probably has to special-case these chips. The AT24Cxx and AT88SC1608 chips already return ResponseApdu from their command handling. They are also gaining a name() that gives something like "24C02". So I make apdu an override returning ResponseApdu, switch read and write to ResponseApdu, and add name() returning "SLE4442". Sle4428 gets the same treatment ("SLE4428"), including readMain, readProtection and changePsc.

I'd rather move these chips onto the common type than keep CardAnswer and convert at the reader boundary. Keeping a second answer type would leave two status representations to keep in sync. The .cpp bodies have to build ResponseApdu values instead, probably through ResponseApdu::status for bare status words. Any caller that still expects CardAnswer needs a look. Tests should check that name() and typeCode() ("31") match, and that the status words and data from read, write and PSC handling stay the same after the type change, including the range refusals.